Every call from the page to the program currently goes out as a POST to the program's own origin, even tiny calls with a few short arguments, so every call pays the full cost of that request. Small calls should take a faster round trip through the web view's script-message channel when the page has it. Long strings, long texts and byte payloads must keep going as a request, because that path carries bytes. Callers must see no difference: the same answers, the same bare rejection strings, the same internal-error text, and the key checked the same way on both paths.

Today `invoke` builds the body, which is either the bytes of an ArrayBuffer or typed array or the output of `textCall`. `textCall` can take long string values out of the text and mark that with the `X-VYR-Body-Parts` header. The body then goes to `send` on `CALLS/{cmd}`. The `.then` decodes the status: 200 resolves with the parsed JSON, 400 rejects with the parsed string, and anything else, or a failed fetch, rejects with `internalError(cmd)`. This works, but a scheme request is a heavy round trip for a call whose body is a short JSON text.

I'll pick up `window.webkit.messageHandlers.vyrIpc` once, inside the closure, and bind its `postMessage`. If it is missing, `post` is null and everything falls back to the fetch. A call is posted only when it is a text call, its body is a string shorter than `LONG` (or at least not a string), and no body-parts header was set. That keeps anything with pieces, and anything that would need bytes, on the request path. A text of many short strings can still be long without having pieces. The length check sends it as a request, which is why the test runs with 20000 entries and with 3. The post carries `{cmd, key, body}`. The native side reads those three as string properties and treats anything else as malformed, so a non-string cmd is still a malformed call.

The reply has a different shape from a response, so I'll pull the settling into one `settle(cmd, resolve, reject)` with three handlers: `reply`, `response` and `failed`. A resolved answer comes back as an array of JSON-text parts, which I join and parse before resolving. A rejection comes back as one string holding JSON text. If it parses to a string, I reject with it; otherwise I reject with the internal error. If parsing fails, I reject with the internal error too. Native code sends an empty string for a non-UTF-8 answer, and that ends in the same internal error. A rejected post promise goes to `failed`. The response path keeps its existing status logic unchanged, just moved into the shared object.

Alongside this, the shell has to register the handler (with replies), read the message, check the key and settle through a reply carrier. The header comment describing `invoke` needs to cover both paths. Tests should pin down three things: long and short texts both round-trip equal, a wrong key posted straight to the handler is refused with "Invalid IPC invoke key", and the existing long-string and malformed-string cases still behave as before.